The row-by-row JPEG reader claims to keep memory low, but progressive JPEGs still go through it. Decoding those makes libjpeg hold coefficients for the whole picture. Progressive files should be left to Qt's reader, as grey and CMYK already are, so the promise of never holding a whole picture stays true.

Today JpegRowReader::start reads the header, and it bails out only when jpeg_color_space is neither JCS_YCbCr nor JCS_RGB. Bailing out means returning true without having started. A progressive file in YCbCr passes that check, and libjpeg then has to keep the coefficient buffers for the full image before it can emit any scanline. The reader's whole reason to exist is lost there. The header comment also advertises "baseline or progressive", which is wrong for memory. I could try buffered-image mode to emit rows early, but the coefficients still span the whole picture, so that gains nothing.

The simplest fix is to add jpeg_has_multiple_scans to the same early return, right after jpeg_read_header. That routes progressive files the way grey and CMYK already go, and baseline behaviour is untouched. I also reword the header comment to say one-scan colour only. A test should check that a progressive colour JPEG is not started by the row reader and is still handled by the fallback path. Existing baseline comparisons should keep passing. The failure test for the cut-short JPEG still exercises the baseline path.